The benchmark program takes its first argument loosely. An unknown option, a typo, `--help`, or a non-numeric or zero round count is not rejected. It falls through into the full run, which takes minutes, and no usage text is printed anywhere. Invalid input should get a short usage message and a non-zero exit. `--help` and `-h` should print the usage to stdout and exit successfully. Separately, each sequential `lote` run should be compared with CPU-only work measured under the same load, not with work measured after both runs have finished.

Right now `main` only recognises `--piso-jet` and `--varredura-jet` up front, with exactly three arguments. Everything else drops through to the full benchmark. Judging by how the run is described, a typo like `--so-pizo`, a plain `--help`, or `0` as a round count probably still starts the whole multi-minute run. The user gets no hint of what the program accepts. I want a usage string that lists the invocations: rounds (default 7, minimum 3), `--so-razao R`, `--so-verificacao N [100]`, `--so-piso N [100]`, plus the `KV_BENCH_ANTERIOR` environment variable.

The check goes at the very top of `main`, before any temporary directory or database is set up. If `argv[1]` starts with a dash and is none of the known options (`--so-piso`, `--so-razao`, `--so-verificacao`, `--piso-jet`, `--varredura-jet`), I print the usage. For `--help` or `-h` it goes to stdout with exit 0; for anything else it goes to stderr with exit 2. If the first argument does not start with a dash and `atoi` gives zero or less, that is also usage on stderr with exit 2. A real argument parser would be overkill for a bench tool. Comparing against the handful of known strings is enough. One edge stays open: something like "5x" passes `atoi`. That is acceptable here, because it still yields a usable positive number. The "at least 3" rule is not enforced by this check; I assume it is handled where rounds are parsed, and I should confirm that.

The second issue is in the measurement. `l1` and `l2` are both run, and only then are `c1` and `c2` computed with `ParCpu`. So the CPU baseline for the one-task run is taken at a different moment than the run itself. I'll interleave them: run `l1`, then immediately compute `c1`, then run `l2`, then compute `c2`. That way each pair sees the same machine load, and a comment should say so. The later code that uses `c1`/`c2` stays the same.

To test this, run with `--help` and `-h` and check for exit 0 with output on stdout. Run with `--bogus`, `abc`, and `0` and check for exit 2 with output on stderr, with no temp setup. Confirm that the known options and a positive count still behave as before.